Today the driver hands each command a descriptor for its "-o" output and only puts that output in place after the command succeeds. Every stage tool has to know this scheme, and a command that simply writes to the named path does not fit it. Commands should write their outputs in place, as a shell redirect does. When a run fails or a fatal signal ends it, it should undo only what it changed. A name that was missing before is removed. A file that is unchanged stays. A name the driver could not examine when it listed it is treated as an existing file and left alone.

Right now outputs go through MOXIT_HANDED_OUTPUTS. The command writes into a descriptor the driver gave it, and the result reaches its name only through place_owned_outputs. Because of that, a fatal signal has nothing of the run's at the output name, and the test says so: "an output the driver did not put in place is left as it is." The cost shows up in the stage tools. finish_program asks for the handed descriptor before it stats or chmods, and stage_read_file reads a handed name from its descriptor. I want to remove all of that and let commands write straight to the path.

With that gone, cleanup after a failure or a signal has to work out what the run did. The basis is what was at the name when note_temporary_file recorded it. The cases I want are these. A new name is removed. A lone file the command rewrote is removed, not restored, which is the failed-lone case. A file with a second link gets its old text back. A file the command never touched stays, which is the failed-untouched case. on_fatal_signal needs the same rules, so an out.o created after it was noted disappears and a noted kept.o that did not change remains. I prefer this to keeping the handed descriptors, because every writer of outputs would otherwise need to cooperate.

The awkward case is a name the driver cannot examine at listing time. A symlink loop is one example. I will treat it as an existing file, so after a failure whatever is there stays, even a file the commands created. Removing something whose earlier state I don't know is worse than leaving it. In the temp-file tests I want to pin down three things: the loop case, the signal case with both a removed output and a kept one, and that unrelated files survive. The stage tools also lose their handed-descriptor paths. finish_program now keeps the file's mode rather than forcing 0755, which its header comment needs to say.